In Configurações, the Manual folder field accepts any path. A folder that does not hold the help pages is saved anyway, and Manual and Imprimir Manual then find nothing to open. Saving should refuse such a folder and explain why. An empty field should keep meaning the installed help.

Today, when reading, `le_configuracoes` takes whatever was stored in option 14 as the manual folder. `completa_padroes` falls back to `g_pasta_programa` when it is empty, and `grava_configuracoes` fills an empty value with `g_pasta_programa` plus "help/". Nothing checks that the folder really holds the pages. I plan to declare a validator, `f_critica_pasta_manual`, in this header next to the other checks like `f_valida_banco`. It returns "" when the folder is acceptable and a message otherwise. Empty counts as acceptable because it means the installed folder.

In the dialog, `QXFConfiguracoes::salvar` should call the validator first. It shows the message, switches to tab 2, focuses `txt_manual_` and returns false. On read, a stored folder that fails `f_pasta_tem_ajuda` should drop back to empty, and the default should become `f_pasta_ajuda_instalada()`. Tests should pin three cases: an empty path passes, a folder missing the pages yields a message, and a valid copy of the help passes.